The extension module has no entry point that measures only the cost of converting several Python sequences into native vectors and one vector back to a list. We want a callable, exposed as `convert_five`, that takes five sequences and returns one of them as a list. This lets benchmarks separate argument-conversion overhead from the numerical work done by the other exported functions.

Every exported function here goes through the same path: a `FunctionDesc` naming its parameters, an `Args` parser built from the fastcall arguments, conversions like `a.vec(i)`, and a `fastcall<body>` entry in `methods`. Each existing body, such as `pairs_body`, does real computation on top of that, so any timing of them mixes conversion with numerics. I want one body that does only the conversion, five positional-or-keyword sequences named a through e with both minimum and maximum set to 5, so a caller can time the fixed per-call overhead of a five-list function like the real integrators.

I follow the existing pattern rather than writing a separate parser, so the measurement reflects the same `Args` and `to_python` code the real functions use. All five vectors must actually be converted. Only `v0` is returned, and that is enough because the goal is the cost of converting in and converting back. A bad element or the wrong number of arguments should surface through whatever error handling `Args` already has. A test should check that `convert_five` returns the first sequence as a list of floats, that it accepts keyword arguments, and that it rejects four or six arguments.